When a line of COPY text-format data has a backslash immediately before a literal tab, the splitter treats that tab as escaped data. The two fields merge and the field count comes out wrong. The server always writes a tab in data as \t, so every literal tab should end a field. The NULL marker (\N) should be recognised only when the field is exactly a backslash followed by N.

Right now `split` keeps a `skip` pointer. When `special` meets a backslash it sets `escaped` and moves `skip` past the next character, and any tab or backslash before `skip` is ignored. That gets `\\` right, but it also swallows a literal tab that follows a backslash. The tab then never reaches `field`, so two fields become one, and `unescape` is left to deal with a backslash-tab pair the server never produces. Tabs are never escaped in this format, so I can drop `skip` entirely. A second backslash in `\\` only sets `escaped` again, which does no harm: `unescape` decodes the pair later anyway. Each tab then always ends a field.

With that gone, I want the NULL test in `field` to check `at[0] == '\\'` as well as `at[1] == 'N'`. `\N` is then matched only as the exact two-byte form, not inferred from `escaped` plus the length. Tests should cover a field ending in `\\` followed by a tab, a lone backslash right before a tab (which should now split), `\N` against `\\N`, and `\t` still decoding to a tab inside one field.